When an embedded database object fails partway through construction, for example because a database file cannot be attached or a setup step throws, the in-memory SQLite connection it already opened is never closed. Construction failures should release the connection cleanly, as normal destruction already does.

Today `m_db` is a raw `sqlite3*`. `attach` opens it with `sqlite3_open_v2` and then throws `DbError` on several paths. `configure` and the views script can throw too. Only the destructor calls `sqlite3_close_v2`, after clearing `m_cache`, and a destructor never runs for an object whose constructor threw. So every failed construction leaks the handle. There is a second case: SQLite can hand back a handle even when the open fails, and that handle still needs closing. The current code throws without ever closing it.

I could wrap both constructors in try/catch, but they are easy to forget. I would rather own the handle in a `std::unique_ptr` with a small deleter that calls `sqlite3_close_v2`, and default the destructor. I store the handle into the pointer before checking the return code, so the failed-open case is covered as well. I keep `m_db` declared ahead of `m_cache`, `m_procedures` and `m_plans`. Members are destroyed in reverse order, so cached statements are finalized before the connection closes, and the explicit `m_cache.clear()` becomes unnecessary. Every use of `m_db` also has to switch to `.get()`. A test should probably make an attach fail and check that the constructor throws without leaving the connection open, perhaps under a leak checker.